Output from current versions reads today's HTML differently from version 1.2. Callers who depend on the exact 1.2 output need a way to ask for it, by setting `reading` to `VELLUMINE_READING_CLASSIC` in the options. Programs built against the 1.2 header pass a smaller options struct. They must keep working unchanged and get the default reading, not have their options rejected.

Today `ReadOptions` refuses any struct whose `size` is below `sizeof(vellumine_options)` and then copies the whole struct. Once the struct gains a `reading` field after `progress_context`, `sizeof` grows. Every caller compiled against the 1.2 header would then be rejected, and copying the full struct from such a caller would read past its memory. So the lower bound has to become the 1.2 layout: the offset of `progress_context` plus a pointer. Instead of a plain assignment, I start from `DefaultOptions()` and copy only the smaller of the caller's `size` and ours. That leaves the missing tail at defaults and ignores anything a larger future struct adds. I keep overwriting `options.size` and the null-`font_name` fallback as they are. I also add a check that `reading` is one of the two known values, so an unknown value fails like a bad format or encoding does.

Probably the engine still has to branch on `reading`, and that needs a look elsewhere. Tests should cover several cases. A 1.2-sized struct is accepted and reads with the default. A size one byte short of the 1.2 layout is rejected. An out-of-range `reading` is rejected. Classic reading reproduces 1.2 output byte for byte.